The system settings file stores the local account's password and the user's password in Base64. When it is first created it gets mode 0644, so other users on the machine can read it. A newly created file should be readable by its owner only.

Today CreateUtf16FileIfAbsent opens the path with O_EXCL and a fixed mode of 0644, so every file it creates is readable by everyone. I will give it a mode_t parameter that defaults to 0644. Other callers then keep their behaviour, and InitSystemIni can pass 0600. The umask still applies, but it can only narrow the mode. I prefer passing the mode to open over calling chmod after creation, because chmod leaves a moment when the file exists with the wider mode. The header needs sys/types.h for mode_t, and its comment should mention the mode.

Creation is only half of the problem. Later writes go through the profile writer, which writes a temporary file and renames it over the old one, so that path also has to be told to write 0600. That also tightens an older file on its next write.

A test should check that a freshly created system.ini is 0600 under a normal umask, and that the default mode still gives 0644.